Tabular reports do not honour the report printer a workstation picks. Choosing a printer from the menu stores it in the INI file under [Program] "Report Printer", but reports still go to the system's default printer. The printer header already says a source reads that setting, yet the program never installs one. Reports should print on the INI's report printer, falling back to "DEFAULT" when none is set. A new choice from the menu should apply to the very next report, without a restart.

The print module already looks for a printer-name source at every PRINTSTARTREPORT, and with no source it falls back to the system's default printer. Its header comment says the shell sets that source, but nothing does. So the INI value is written and never read. The fix belongs in PROGRAMWIRESOURCES, beside the other sources the program installs. There I pass PRINTSETPRINTERSOURCE a lambda that reads SETTLOADINI("Program", "Report Printer") with "DEFAULT" as the default and trims the text with ALLTRIM. The source must not cache the name at wiring time. It has to read the INI on every call, because that is what makes a menu choice count at once. I also need to include the print and settings headers there, and correct the header comment to name PROGRAMWIRESOURCES and say what happens without a source.

For the wiring test, I use SETPRINTERFACTORY to swap in a RecordingPrinter that offers "Office" and "Back Room", with "Office" as its default. I then start a "Sales" report three times in sequence and check the recorded printer name each time. With no INI value the name should be "DEFAULT", after saving "Back Room" it should be "Back Room", and after saving "DEFAULT" it should be "DEFAULT". Running the cases in order on one workstation checks that each later save is picked up by the next report. I expect PRINTSTARTREPORT to return 30 here, and each case ends with PRINTENDREPORT. This relies on the fixture having the program's wiring in effect, which probably holds given what TearDown already resets, but it needs a look. TearDown must clear both the printer source and the factory so that later tests do not inherit them.